Opening the manual in the browser on Linux only reports whether the opener was launched. If the desktop opener then fails, for example because no browser is configured, the user sees nothing. The app should learn the opener's real outcome and show its reason when opening fails.

Today QtPlatform::OpenWithDesktop hands the path to QDesktopServices::openUrl and returns its bool. That only says whether Qt managed to start something. A later failure of xdg-open, such as no handler or a broken browser, is lost, so OpenHelp's fallback message never appears. I want the opener's exit as the answer. So I give OpenWithDesktop a ProgramEnded callback, look up xdg-open on PATH, and run it through the CProgramRunner I already use for StartProgram, with "/" as the working folder. The path is absolute, so that folder is fine. If PATH has no xdg-open, I keep openUrl and report a plain ProgramEnd{} as success.

There is a catch. xdg-open may itself run the browser until the user closes it, so an exit that comes much later is no answer. Any end after kOpenerAnswerSeconds (20) counts as success. The callback may be empty. HeadlessPlatform, the storm test platform and OpenHelp's call sites all need the new signature. Tests should check that the headless opener stays running until FinishProgram, and that a failed end reaches the message along with some lines of the opener's output.